When the server cannot listen, it only prints "cannot listen on host:port" and gives no reason, so a user cannot tell a busy port from a bad address or a permissions problem. The message should carry the system's explanation. There is also a worse case: a second server started by mistake on a port that is already in use comes up without complaint and quietly takes part of the connections. Starting on a port that is already taken should fail loudly instead.

Today main picks the port in one expression. With o.port of 0 it calls bind_to_any_port, and otherwise bind_to_port, mapping failure to -1. On -1 it reports "cannot listen on" plus host and o.port, and nothing else. The errno that the failed bind left behind is thrown away. I want to move this into a small helper, bindPort, that returns a Result<int>. It returns the port it bound on success, or a failure whose reason appends errnoText(errno). The two branches stay separate because their failure signals differ: bind_to_port returns a bool, and bind_to_any_port returns a port or -1. I read errno right after each failing call so nothing can overwrite it. For port 0 the message still shows ":0", which is the value the user asked for. I need to include cerrno for errno.

The silent sharing comes from the socket options cpp-httplib applies by default. I believe the default adds SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and the kernel splits incoming connections between the two processes. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working while making a true duplicate fail to bind. The callback replaces the default entirely, so it must reapply SO_REUSEADDR itself. It needs sys/socket.h for setsockopt. I'm assuming set_socket_options is applied to the listening socket before bind, which is worth confirming against the library.

A test should start one server on a fixed port, then start a second on the same port. The second must exit with a "cannot listen on" message that includes an address-in-use reason. A further check: port 0 still prints the actual chosen port, and a restart right after shutdown still binds.